In a window of the default size the provenance inspector panel is short, and it works poorly there. The "Show in File Manager" button sits at the end of the scrolling details, so a file with a long recorded source pushes it out of view. The user has to scroll to reach the one action the panel offers. The "File Provenance Inspector" title can also wrap or squeeze instead of staying on one line. The "Added" time shows seconds, which adds nothing. The wanted result: the button always stays visible below the details, the title stays on a single line, and added times show to the minute.

Today the inspector puts everything for the selected file into one scrolled area, `inspectorDetails`. That area holds the glyph, name, kind, the recorded source links, the added time, the matching-content note, a trailing rule and the reveal button. The tests confirm this: the list of detail texts ends with "—" and "Show in File Manager". Whether the details are showing is decided by comparing the current page of a `QStackedWidget` with that scroll area. The button is part of the scrolled content, so in a short panel it moves down with a long source address and drops below the fold.

The fix I want is to take the reveal button, and probably the rule above it, out of the scrolled content. It should live in the panel below the scroll area, so the details scroll and the button keeps its place. I'll give the button an object name, `inspectorReveal`, so tests and styling can reach it directly rather than finding it among the detail texts. I could shrink the details or cap the link height instead, but that only delays the problem; a long enough address or a small enough window still hides the button. A fixed footer removes the problem outright.

Once the button sits beside the scroll area rather than inside one stacked page, the stack probably no longer fits the layout. The simpler model is to show the details area and hide the instruction, or the reverse. So `detailsShown` in the test should ask whether the scroll area is visible relative to the inspector, which holds whichever way the panel is built. The title label needs to keep its full width and one line of height. That probably means a size policy or a minimum width tied to its text, rather than letting the layout squeeze it into a wrap.

The added time changes from a format with seconds ("8 Mar 2023 20:26:40") to one without ("8 Mar 2023 20:26"). I need to check where that format is shared, so other places that show the same timestamp stay consistent with the inspector. At the same time I'm moving headers into subfolders: the glyph goes under `ui/art`, the inspector under `ui/files`, and the symbol label under `ui/widgets`. This test's includes follow, and so do those of the file-area test and the application. The new test also needs `ui/palette.h`, because it sizes the panel with `Palette::inspectorWidth`.

The test expectations change with this. The twin case now ends at the matching-content sentence, and a separate check reads the button's text. The lone-file case ends at its added time, and its links list is still empty. A new test loads a file whose first source is a very long address (200 repeated characters in the path), next to a twin so the content note also appears. It sizes the inspector to the inspector width and a height of 420, selects the file, and processes events so the layout settles. It then asserts three things. First, the reveal button exists and is visible. Second, its rectangle, mapped into the inspector, lies fully inside the inspector's rect; the failure message gives its y and height. Third, the label whose text is "File Provenance Inspector" is no taller than one line of its font plus 2, and at least as wide as the text's horizontal advance.

Edge cases: with nothing selected, the instruction shows, and the button must not hang there without a file. The hidden footer should go along with the details. The long address still has to elide in its middle as before; the address-eliding tests stay unchanged. The SourceLink tooltip loop only gets reformatted.